In the portable frame loop, the zero predictor keeps its six coefficients and six quantised differences as 16-bit values. Every predict and adapt step then has to widen them again before doing arithmetic. The state should be held in a form that needs no re-extension on the hot path. The saved band state must stay bit-exact, with each coefficient still wrapping to 16 bits as it adapts.

Right now the Zero struct inside Portable holds b and d as int16_t arrays. It copies them in from G722BandState with memcpy and copies them back out the same way. The arithmetic in predict, and probably in the adaptation step, runs in 32 bits, so every use sign-extends each tap. The loops are fully unrolled so the taps can live in registers. Keeping them narrow works against that, because the compiler has to keep re-extending them or spill to 16-bit slots. I want to widen both arrays to int32_t. Once the types differ, memcpy no longer works, so the constructor copies element by element, which sign-extends. The store function casts each element back to int16_t.

The catch is that the values must still behave as 16-bit numbers. Wherever a coefficient is adapted, the result has to be wrapped to 16 bits immediately. The narrowing in store is not enough, because the next predict would otherwise see an unwrapped value. I still need to check that the update code does that wrap explicitly and that d is only ever filled from 16-bit quantities. A test should run long vectors that push the coefficients toward their limits. It should compare the output and the stored band state bit for bit against the existing reference or the other frame paths.